The statistics page is written into a fresh folder and then swapped in for the old one. On network and FUSE mounts the system's atomic-swap rename is not supported. It fails with EINVAL, ENOSYS or EXDEV, and the new page is then never shown. The user is left with the old statistics, or with an error. The page should still be swapped in on such file systems. No leftover or hidden folders should remain beside "stats". The first page, when no folder exists yet, must work as well, and no "Error Writing" message should appear.

The statistics manager builds the new page in a separate folder and then replaces the "stats" folder in the support directory with it. The existing test pins this down: afterwards only "stats" is left. The replacement probably goes through renameat2 with a flag such as an exchange. That call is fine on local disks, but file systems that do not know the flags reject it outright. When that happens the swap is treated as a write failure instead of being retried in a plainer way.

The fix is a fallback. When renameat2 with flags fails with EINVAL, ENOSYS or EXDEV, I fall back to plain renames. The old folder moves aside under a temporary name, the new one takes its place, and the old one is then removed. If there is no old folder, as on the first page, the new folder is simply renamed into place. Any other errno should still count as a real failure, so the existing failed-write behaviour stays intact. The fallback also has to clean up after itself. The test checks that the support directory holds exactly "stats" afterwards, so a forgotten aside-folder would show up there.

To test this without a network mount, I interpose renameat2 in the test program itself. It is an extern "C" definition, and when renameFlagsError is set it fails any call with nonzero flags with that errno. Otherwise it forwards to the C library's version, found via dlsym with RTLD_NEXT. Calls without flags always go through, so the fallback's own renames work. This needs no new seam in the manager. A seam like the FileMoves hooks used for Dropbox would be heavier, and the point here is the real system call's failure modes. The error is an atomic and is reset right after each load, so other tests see normal behaviour.

The test starts with an existing index.html reading "old page" and loops over the three errnos. For each one it checks three things: the page now contains "<html" and is not the old text, the view's last loaded file is stats/index.html, and only "stats" remains in the support directory. After the loop it removes the folder, loads once more under EINVAL and checks that a page appears. Across the whole run, the console must never show "Error Writing".